After Printer Setup, the page set-up takes the printer's whole page layout, margins included. A printer's own margins, or its full-page mode, can then silently replace the margins the user chose. The printer dialog should change only the paper and orientation, and the page set-up should always keep usable margins.

Today printSetup applies the page set-up to the shared printer, runs the print dialog, and then calls PageSetup::takeFrom. That copies printer.pageLayout() wholesale, converting only the units. Whatever the driver did to the margins, or a full-page mode, ends up in the page set-up. It is then remembered in the user's settings and carried into the next run. The margins belong to the page set-up window, not to the printer dialog. So I am replacing takeFrom with setPaper(paper, orientation). It starts from the current layout, changes only the size and orientation, and keeps the existing margins. Invalid paper is ignored.

The caller only calls setPaper when the size or orientation actually differs from the layout before the dialog. As a safeguard, setLayout itself will always convert to millimetres and force StandardMode. It does this before the equivalence check, because isEquivalentTo ignores the mode. I still need to look at whether the other callers of takeFrom go away. A test should pin down two things. Cancelling or accepting the dialog unchanged leaves the page set-up not chosen. Changing the paper keeps the margins.